The lookup dialogs (parties, vendors, products) re-run their list statement against the database on every keystroke in the filter box, with the typed text spliced into a LIKE clause. Typing stalls whenever the database is slow. Matching also follows whatever case and accent rules the database has, so accented names are missed or found unevenly. A search that matches nothing gives no sign in the box.

Wanted: read the list once when the dialog opens, then narrow it locally as the user types. Matching should ignore case and accents. The filter box should show when its text finds nothing, and Select should never return a row when none is active.

Today `loadGrid` opens the recordset with `sourceText(m_filter->text())`, so each subclass builds the filter into its SQL. `filterChanged` simply calls `loadGrid`, which means every keystroke is a full round trip. Each subclass (`SchParty`, `SchVendors`, `SchProducts`) builds its own `PartyName`/`ProductName LIKE '%...%'` clause with `quoteFilter`. The cost of typing is therefore the cost of the query. How matching treats case and accents depends on the database collation, and no database folds accents alike.

I want the statement to stop depending on the filter, so `sourceText()` loses its parameter. The narrowing moves to `Recordset::setFilter`, which matches on our side without regard to case or accents. A new virtual `filterCriteria(filter)` on `LookupDialog` returns the criteria string. The default returns empty and narrows nothing. A static helper `containsCriteria(column, filter)` builds "column LIKE '%filter%'" once with `quoteFilter` and returns empty for an empty filter, so subclasses stop duplicating that code. Products keeps its quirk: when `ParaInBoth` is set the old SQL never applied the clause, so `filterSql` returns empty in that case. That way the narrowing behaves the same as before.

`loadGrid` still runs at Load: it opens the list, applies the criteria for whatever text is in the box, and hands the list to the model. `filterChanged` no longer reopens the list. If the list is open it calls `setFilter`, then `m_model->refresh()`. If the earlier load failed (`m_list` null or its state not `adStateOpen`), it calls `loadGrid` again, since the database may answer now. Both paths then do the same work: move to the first row if any, show the current record, flag a miss, and clear the hand-back members. I'll put that in a private `showNarrowedList`.

A miss is a non-empty filter with zero rows. `showFilterMiss` marks the box through `setSearchMiss`. `showEvent` resets the mark, because the text is cleared on show.

Select has an edge case. With a search that found nothing there may be rows in the grid but no current record, so `AbsolutePosition()` is negative. Select must return without touching the outputs, so I check that alongside the empty-row test.

Tests should cover several things:
- The list statement contains no filter text.
- Typing does not reopen the recordset.
- Accented and mixed-case input matches.
- An empty filter restores every row.
- The miss mark appears only for a non-empty filter with no rows.
- Select does nothing with no active row.
- Typing after a failed load reads the list again.

The benchmark tool also needs updating to time narrowing rather than re-querying.